In the depth-limit test for MessageDecoder, the rejected nesting depth and the deepest accepted one are each worked out from kMaxDepth with the same arithmetic, written out twice. That makes the test harder to read. The test should state plainly that one item deeper than the deepest accepted menu is rejected.

Right now the test copies kMaxDepth into a local `limit`. It asserts that decoding nestedItems((limit - 3) / 2 + 1) fails, and only then computes `deepest` as (limit - 3) / 2 for the success case. The two expressions describe the same boundary, but a reader has to notice that one is the other plus one. The comment explaining the 3 levels and 2 per item sits after the first use, so the rejection comes before its explanation.

I'll compute `deepest` once, straight from kMaxDepth, and put it under the comment. The rejection then becomes decode(nestedItems(deepest + 1)). This makes the off-by-one relationship explicit, and the local `limit` is no longer needed. The assertions stay the same: deepest + 1 must fail, deepest must decode with a menu, and the first item's shape size must equal deepest. Keeping the rejection before the success walk preserves the test's order. The shape test can get a similar tidy-up by dropping its temporary Item copy.